The GIF animation encoder is tied to Qt. It writes only to a QIODevice and accepts only QImage frames, so the frame recorder cannot hand it its raster pixels directly. The encoder should accept plain pixel rows and any byte destination. The period benchmark must still measure encoding as before.

Today the benchmark builds a GifAnimationWriter over a QBuffer and feeds each rendered QImage through gif.AddFrame. I am reworking the encoder so its core knows only a byte sink callback and frames given as 32-bit words plus a width. The Qt glue moves into gif_device.h: DeviceSink adapts a QIODevice and AddImage adapts a QImage. That breaks this call site, so the benchmark has to switch to DeviceSink(bytes) and AddImage(gif, frame).

I keep the QBuffer because the "bytes" counter reads bytes.size(). I also keep passing QImages rather than raw words, because the frames come from the renderer as images and going through AddImage matches the export path's cost. I still need to check how AddImage handles a QImage whose format is not already 32-bit. The existing image-output test covers the Ok and TooManyColours statuses through AddImage. For the benchmark, the byte count it reports should stay the same as before.